When an upload or a replacement fails, the recorder session decides why by asking the master about its state after the call has returned. That cause can be wrong or stale by the time it is read. A write that failed part-way also reports the same text as one that never started.

The reason for each failed query, deletion and write should come from that call itself. Retry and error-code decisions should rest on it. When some of the data may already have reached the recorder, the message should say the file there may be incomplete or missing. Users need to know what the recorder actually holds.

In `uploadFiles`, a failed `kvp::queryFileExists` is followed by `kvp::causeOfFailure(master)`. That function reads the master's link and time-out mark after the fact, and the header warns it must be asked before the next transaction. `writeStoredFile` and `deleteOnRecorder` report the cause through an optional `FailureCause*` out-parameter. After a failed deletion that had already started, the choice between `WriteFailedAfterDelete` and `DeleteFailed` does not use that cause at all: it asks `master->isLinkLost()` again. So there are three channels for one fact, and one of them depends on master state that any intervening exchange could reset.

The kvp layer is moving to calls that return an outcome carrying the cause, and a length where it matters. I am following that through here rather than keeping `causeOfFailure` as a shim. With the cause attached to the result, the retry decision uses exactly what the failing call saw. Examples are `attempts.again(deleted.cause)` and `attempts.again(written.cause)`, and for the query the `cause` taken from `query.cause`. `deleteOnRecorder` drops its `cause` parameter and returns the outcome from `kvp::deleteStoredFile`. Its other caller needs only a yes or no, so it tests `.ok()`: `deleteFiles`, for a plain deletion; `checkUpload` tests `.ok()` on `queryFileExists` the same way. The existing mapping of `NoReply` to `Silent` when nothing answered before stays as it is, now fed from the query's own cause.

For a deletion that started and then failed, the question is whether the old copy may already be gone. I now treat every cause other than `Refused` as "the recorder stopped answering while it deleted", giving `WriteFailedAfterDelete`. Only a refusal, an answer the recorder would give again, yields `DeleteFailed`. This differs a little from the old `isLinkLost()` test. A link that is down, `Gone`, probably did not always set the lost mark, and now counts as the alarming case, which seems right because nothing is known about the recorder's state. The header groups a used-up poll budget under `Refused`, so that stays `DeleteFailed`. Whether `Aborted` can arise after the deletion has started still needs a look, since it would now land under `WriteFailedAfterDelete`.

The write is the bigger gap. `writeStoredFile` now tells, through `dataSent`, whether the data transfer began. Once it has, frames may have been taken in, including the last one when only its acknowledgement was lost. The recorder may then hold part or all of the file. After a deletion I use a text saying the file may be incomplete or missing on the recorder and the archive still holds it, instead of `lostText`. Without a deletion, the plain "Writing %1 to the recorder failed." gets the same sentence appended. If the select step failed and no data went out, the messages stay as before.

Retrying comes before any of this. A lost reply costs the file another attempt from its start, including a fresh existence query and a possible delete. So a frame the recorder got twice does not matter to the end result. Cancellation checks keep their places: before a deletion starts, and after a write failure when no deletion happened.

Tests should run an upload and a replacement under each behaviour a recorder may show toward a repeated frame. Every file should arrive whole after at most a repeated attempt. A write failing after data went out should give a message naming possible incompleteness. A refused deletion should give `DeleteFailed`, and a deletion that goes silent once started should give `WriteFailedAfterDelete`.